The formula engine's draw list is a list of plain strings like "syline=NAME::color…,linethick…". Chart code has to cut those strings apart to learn a line's name, colour, width, style or stick colours. The engine's tables (draw list, constants, parameters, program lines) are also open to outside writes. Each draw entry should carry its pen, fill behaviour and up/down colours as real values. The tables should be readable but not writable from outside, with today's draw output left the same.

Today `RunStatement` calls `AddOutputEntry(Name, Attrs)`. That function checks whether the attribute text contains "color". If it does not, it puts the next of the six `DefaultColors` in front; either way it then pushes "syline=" + Name + "::" + Attrs onto `DrawList`. Readers such as the price-pane indicator test pull the name back out with `substr(7, find("::") - 7)`, which is fragile. `DrawList`, `ConstTable`, `ParamTable`, `ProgramLines` and the tech name and title are bare public members, so tests and callers could change them. I want each entry to be a structured `TGSDraw`. It starts from a line description the statement already holds (`S.Line`), gets its name in `Args`, and takes a default colour only when the statement is marked `DefaultColor`. That flag replaces the text search for "color". The members become private and are reached through const accessors.

In this test file the table reads become accessor calls. Draw-list checks go through a helper, `DrawTexts`, which probably renders entries back to the old text so the existing expectations, such as "ployline=1,c" and "btx=c,'a;b'", still hold. A new test should check the structured fields on the last entry of several programs. It should cover `COLORRED`/`LINETHICK3`/`LINEDOT`, the default colour taken by a second output line, `LINETHICK0` giving width 1, `COLORSTICK` and `VOLSTICK` setting from-zero, `VOLSTICK` and `PARTLINE` up/down colours, and `NOCOLOR` leaving the down colour unset. Other callers that parse draw strings probably need the same update.